Rise, set and meridian transit, and the search for the next horizon event, work only for the Sun and the Moon today. Asking for Mars, or for any other body the loaded kernels cover, is refused as an unsupported body. This holds in C++ and in the Python binding, where any body id other than the Sun or the Moon is rejected. Users want rise, set and transit for planets and asteroids too, chosen by a named body or by a NAIF code. The Earth itself should still be refused, with a clear message saying it does not rise or set for a place on it.

At the moment rise_set_transit begins by refusing anything that is neither Body::Sun nor Body::Moon, using OrvaneError::unsupported_body. The Sky class takes a Body, turns it into a NAIF code with naif_code, and takes its declination bounds from declination_bounds(Body). That function picks the Sun's pair (0.01, 0.005) or else the Moon's (0.25, 1.0). next_horizon_event has no body check of its own, so for Mars it fails through rise_set_transit. Its "no {kind} of {body}" message uses name(body). Nothing in the search itself needs a named body: Sky only uses the code to ask the engine for the place. The real limits are the early refusal and the Body-typed signatures.

My plan is to give rise_set_transit and next_horizon_event overloads that take a std::int32_t NAIF code and do the real work. The Body versions just forward naif_code(body). Sky and declination_bounds change to take the code as well. I could have added more named bodies to the switch, but then asteroids, which exist only as kernel codes, would stay out. The Python binding can now hand its parsed id straight through instead of mapping it back to a Body and refusing the rest. So HorizonArguments.body becomes an int32 and the body_of_id check goes away.

The declination bounds need a third case for every other body. The bounds drive the search, so they have to be real bounds and not loose guesses. I'll take Mercury's geocentric declination rate, about 0.04 rad/day, and double it to 0.08. For acceleration I'll use 0.02 rad/day², because at a planet's distance or more the largest part comes from the Sun's parallax term. Slower bodies such as outer planets and most asteroids fall inside these limits. A near-Earth asteroid passing close could exceed them, so the header comment should say plainly that the bounds hold for Mercury and slower bodies. The Sun and Moon keep their existing pairs, now chosen by comparing against naif_code(Body::Sun) and naif_code(Body::Moon).

The Earth is the one body that makes no sense here. The new check refuses naif_code(Body::Earth) with invalid_request("the Earth does not rise or set for a place on it"). It has to stay first, ahead of the altitude, observer and time-kernel checks, so the order of checks does not change. The error kind moves from UnsupportedBody to InvalidRequest. Codes that no kernel covers are no longer refused up front. They will probably fail later, when the engine is asked for the place, and that is worth confirming. For the "no rise of …" message I need a readable name for a raw code. I'll add a small named_body helper that loops over the BODY_COUNT bodies looking for a matching NAIF code. When none matches, it falls back to "body " followed by the number.

Other pieces have to change with this. The header gets the new overloads and a new top comment saying "any body of the kernels". The Python argument parsing stops rejecting ids. The existing ordering test asserts "unsupported body: Mars" and "unsupported body: Earth", so it has to be rewritten.

The tests should pin down four things. The Earth is refused with InvalidRequest and the new text even when the altitude is NaN and the observer is invalid, which proves the body check comes first. Mars on a bare engine now gets as far as "horizon altitude must be finite". Mars through next_horizon_event with a real engine finds a rise after JD 2459300.5 and before 2459301.6. The Moon still reports a non-finite altitude as before.